The page-view source has drifted away from the house formatting style that the rest of the codebase is being brought into line with. It has doubled blank lines between functions and trailing comments set off by several spaces instead of one. Some lines run past the column limit, such as the `OpenRegularFile` check in `load`. Calls that take a lambda followed by a connection type are wrapped by hand. As a result, every run of the formatter produces noise unrelated to the actual edit. I want this file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file behaves correctly today, but its layout does not match what the formatter produces. There are two blank lines after the anonymous namespace that holds `kWarmUpAfterMs`, and two more after `Native`. Trailing comments such as "deleted by its thread" and "setSource would keep the old text" sit three spaces after the code. The `if (const Status opened = OpenRegularFile(...); path.isEmpty() || !opened)` line in `load` is too long. In `startWorker`, the `QObject::connect` calls for `pageReady` and `textReady` carry `Qt::QueuedConnection` on a hand-aligned continuation line. The formatter does not produce that layout, so it rewrites these lines every time someone touches the file.

I am taking the formatter's output as it stands rather than tuning its options to accept the current hand layout. The other files going through the same pass use the same shapes: a call with a lambda followed by another argument opens on its own line, initializer lists break before the comma, and ternary chains are aligned. This file then reads like its neighbours, and the `fillColumn`, `enterPage` and `takeColumnPage` code in the same class gets the same treatment. I would keep the comment text and every token as they are. Only whitespace and line breaks should move.

The one spot that needs care is the `if` with an init-statement in `load`. Splitting it after the semicolon must keep `opened` scoped to the `if`. The condition `path.isEmpty() || !opened` must stay exactly as written, and so must the `showError` branch that follows. The connect calls must still pass `q` as the context and `Qt::QueuedConnection` as the type, because the worker lives on `thread` and its results have to reach the GUI thread queued. The warm-up lambda must still capture `w = worker` by value, with the outer `if (worker)` guard left in place.

No behavioural test is needed. The build should compile the file unchanged in meaning. A formatter check that runs over the file and reports no differences is what pins the change down. If such a check exists in CI, this file should now pass it. If not, running the formatter once more and seeing no edits is the confirmation.